The TCP relay idle-timeout test is flaky on busy machines. Its "ThroughPipes" case pushes 2 MiB through the relay and expects the relay to stay alive until the bulk has drained. With the shared 250 ms idle time, a loaded machine can stall the thread that reads on the target side long enough for the relay to count itself idle in the middle of the transfer and end early. I want each case to carry its own idle time, so the bulk case gets more headroom while the quiet cases keep checking a short timeout.

Today one constant, kIdleMs at 250 ms, drives everything in the test. RelayBetween copies it into relay_.idle_timeout_ms. The busy case paces its single-byte sends at kIdleMs / 5. The AfterTrafficThatKeptItAlive case sets busy_ms to 2 * kIdleMs. The timing bounds require the end to come at least kIdleMs - 2 ms after the last send and less than kIdleMs * 5 / 4 + 2000 ms after it. That works for the three cases, but ThroughPipes differs from the others. Its 2 MiB bulk is larger than the socket buffers can hold, so data moves only while the std::async reader on outer(1) keeps draining. If the scheduler starves that reader for about 250 ms, the relay sees nothing move and ends with UV_ETIMEDOUT before the stream has finished. RecvStream then falls short of the expected byte count.

Raising the constant for every case is one option, but it has costs. The quiet cases would take longer, and the busy case would run longer still, because it pauses at a fifth of the idle time for 2 * idle. Nothing in those cases needs the extra room. Scaling the timeout by bulk size inside the test would be clever, but it is harder to read. The simplest honest fix is to make idle time a field of IdleCase, next to bulk and busy_ms, and let each instantiation choose its own. I give Quiet and AfterTrafficThatKeptItAlive 250 ms, as before, and ThroughPipes 800 ms. That gives the reader thread more than three times the slack without making the suite slow.

Next, RelayBetween has to take the idle time as a constructor argument, and the constructor should be explicit so a bare integer cannot silently turn into a relay. The test body builds a milliseconds value from c.idle_ms and derives the tick from it: it calls the tick `beat`, sets it to idle / 5, and divides busy_ms by its count. The sleep in the send loop uses beat. The lower bound becomes idle - 2 ms and the upper bound idle * 5 / 4 + 2000 ms, so the existing tolerances stay the same but follow the per-case value. The global constant then has no users left and goes away. AfterTrafficThatKeptItAlive can no longer write 2 * kIdleMs, so I spell out 500 directly, which is the same value as before.

There are some edge cases to watch. The division to 250 / 5 is exact at 50 ms, so the busy case still sends 10 bytes over its busy period. For 800 ms the beat would be 160 ms, but ThroughPipes has busy_ms 0, so ticks is 0 and the beat never matters there. idle * 5 / 4 on chrono durations uses integer arithmetic; 1000 for 800 and 312 for 250, the latter the same truncated value as before. Subtracting 2 ms from a milliseconds value stays well-defined for these positive values.

I also want to extend the comment above IdleCase. It should say that a bulk which fills the buffers only moves while the target's reader runs, so that case's idle time deliberately leaves room for a stalled thread. Otherwise a later reader might "tidy" the values back to one number. The documentation of RelayBetween itself does not need to change beyond its signature.

What the test should continue to pin down is unchanged. Every case must deliver all bytes and see end-of-stream as a reset on both outer ends. The status must be UV_ETIMEDOUT with failed_op DOZE_TCP_RELAY_IDLE. The end must fall within the bounds measured from the last send, now scaled to each case's own idle time. It is probably worth running the suite under CPU stress afterwards to confirm that ThroughPipes no longer ends early.